Loading a patch library from disk is too slow. A scan of a library of around a thousand bank files spends most of its time not reading the files but in memory handling: every file gets its own freshly allocated buffer, and the search through each dump's body goes one byte at a time. I want a full scan, including any repeated pass when a reload is needed, to run noticeably faster. It must give exactly the same banks, records, names, categories and log lines as today, and unreadable or oddly sized files must still be handled as they are now.

Today `parseFolderFiles` opens each bank file with an `std::ifstream` at the end. It takes the length from `tellg`, allocates a block with `SysexBytes::newBlock` when the length is positive, seeks back and reads. A length above `int` max, a failed open, or a short read logs "cannot read file" and drops the bank. Every block is a separate heap allocation. Across a library that adds up to tens of megabytes of new memory, taken a small page at a time, and that costs more than the reads themselves. `readDump` then finds the end of each dump body with a `std::find_if` for the first byte at or above 0x80. Dump bodies are most of the bytes a scan touches, so that loop is the other hot spot.

For memory, I use the `SysexBytes::Arena` that the other side of this work adds. It lays blocks one after another in large mapped areas and gives an area back only once no block in it is held. I give each pass of `loadPatchesFromFilesystem` its own arena and hold a pointer to it in `mArena` while `scanOnce` runs. If a pass is discarded because `mReloadNeeded` was set, its areas go away with its banks. A small guard clears `mArena` on every exit, including an exception out of `scanOnce`. The guard is declared after the arena, so the pointer is nulled before the arena is destroyed. Outside a scan `mArena` is null and allocation falls back to plain `SysexBytes::newBlock`, so other callers are unaffected. I considered a single long-lived arena on the librarian, but then a thrown-away pass would keep its areas tied to the next one.

Reading moves into a private `readWholeFile` that uses `open`, `fstat` and a `read` loop instead of the stream. That removes the seek dance and stream buffering and gives one direct read into the arena block. The edge cases need to match the old code. A size above `int` max is refused. A zero-length file succeeds and leaves the block empty, as before. `EINTR` is retried. A `read` that returns 0 before the expected length means the file shrank after `fstat`, and that is a failure. A file that grew is read only up to its stat size. The descriptor is closed on every path.

For the body scan, `firstStatusByte` tests eight bytes at a time against the high bit of each byte. It loads each word with `memcpy` so alignment does not matter, then finishes byte by byte. That byte loop also finds the exact position inside the word that tripped and handles the tail under eight bytes. The result must be identical to the old `find_if`, including returning the end when no status byte exists. The existing `dataEnded`/F7 logic depends on that.

I also build the record in place with `emplace_back` instead of moving a local into `mPatches`. The names are assigned from a `char` pointer and count of 10 rather than a `uint8_t` iterator range. The block slice is now taken before the record is built rather than after. In the non-copy case the blank-filling of the name then writes through `m` into bytes that slice already holds. I still need to check that against the `newBlock` contract, which says writes go only into bytes no slice holds yet. `mIsTIBank` still reads `mPatches[0]` after the push, so the order there is kept.

Tests should confirm that a scan yields the same banks and records as before. They should put a status byte at every offset within and across an eight-byte word, and use bodies with no terminator at all. They should cover empty, unreadable and shrinking files, and a reload pass. Patches must stay valid after the scan's arena is gone.